The stand window gives the operator no way to reach the operator's guide. The main window is getting F1 to open the guide in the browser, and the stand window should do the same, so the help text can say "F1 in the program window" everywhere.

Today TStandSetup carries only the shift setup and the records folder, so TStandWindow knows nothing about where the guide lives or how to open a URL. The main window gets both through TWindowOptions: GuidePlaces defaults to OperatorGuidePlaces(), and OpenUrl defaults to QDesktopServices::openUrl. It builds its F1 action with AddOperatorGuideAction. I'll mirror that in TStandSetup and keep the same defaults, so production behaviour matches. Taking these as injected std::function members, rather than calling OperatorGuidePlaces or QDesktopServices directly from the window, lets tests point at a temporary guide file and record the opened URL instead of launching a browser.

The constructor then calls AddOperatorGuideAction(this, setup.GuidePlaces, setup.OpenUrl) right after Build(). The stand has no parameters menu, so the action is probably only reachable through the key and isn't stored in a member. A stand test should press F1 and check that OpenUrl receives the local-file URL of the first listed place. I don't know from here what happens when none of the places exist. That needs a look in OperatorGuide before I test it.